Zone-file parsing and game opening are tangled together. The error type for a bad zone file also carries a field about the game's own pictures failing to load, which has nothing to do with zone files. Zone-file code should stand apart from game and replay code, with an error that describes only the file. The game screen must still report both kinds of failure exactly as it does today.

Right now `GameScreen::ShowLoadFailure` takes a `ZoneError`. It checks `error.Picture` to show the pictures message, and otherwise prefixes "Zónu nelze otevřít." to `error.Describe()`. `Game::Otevrit` returns that same `ZoneError` for two different failures: the parse failing, and `Painter.LoadGraphics` failing. In the second case it stuffs the picture problem into the zone error. So the zone error type has to know about game pictures. That blocks moving `Zone`, `Text`, `ZoneTitle` and `ZoneWriter` into their own zone area, and `Replay`/`Rewind` into a run area.

I'll define an open-failure type in `Game.h` that derives from `ZoneError` and adds the optional `Picture`. A variant would force the screen to branch on type. Deriving keeps `Describe()` and the `error.Picture ? … : …` check working, so the screen only changes its parameter type and include paths. Parse errors get wrapped with an empty `Picture`. `GameCounters`, `LoadFailure`, `Reload` and the replay functions all need the new type too. A test should check that a graphics failure sets `Picture` and that a parse failure leaves it empty, with the message text unchanged.